Once the game is running, the start-up picture and the login page are only put into a discarded state and stay held. That frees little, since the game's pages share one renderer. They should go away with their windows. If start-up is asked for again, they should come back whole, with the login page loaded again.

Today CWebBrowser2::Discard sets the login page's lifecycle state to Discarded. BrowserPage watches lifecycleStateChanged and stops m_retryTimer when a page reaches that state, so a discarded page does not reload itself. The gain is small. The engine isolates no site, so the game, the chat and probably the login page run in a single renderer, and discarding one page does not end it. The start-up image also stays loaded. The better fix is to destroy the start-up dialog and its layer once the game runs, releasing m_image, and to rebuild everything on NT_START_UP.

With Discard gone, nothing should move a page to Discarded, so the handler in BrowserPage becomes dead code and I remove it. I still need to check that no other caller uses setLifecycleState. A pending retry should not outlive its page, because m_retryTimer is a member of BrowserPage and is probably destroyed with it when the window goes. The tests should pin several things down. After Enter, the dialog and layer handles are null and the image is released. A second NT_START_UP shows the dialog, the layer and the close button again, with the image back and the login URL loaded. A further test should check that the game and the chat report the same renderProcessPid, whether the chat is on the same site or another. Killing that renderer should reload both pages and log both exits.